The CLI's show command prints a session's deals with their double-dummy tables using its own layout. The deal screen's printed hand records can now carry the same tables, so the two outputs differ. In text, show prints one board at a time, with the table lines following each diagram, rather than in the shared diagram-then-table layout. In HTML, it builds the preformatted table itself without escaping the text. It also works out the session's deal file with its own copy of the lookup. Show should produce exactly what the shared printing produces, so the two reports match and stay in step.

Today Show finds the deal file by taking SessionSections for the session, using the first section's HandRecordFile or falling back to the event's, and passing that to DealFileNameOf. It then loops over the board range and skips boards that are not Present. In text mode it calls PrintDealTXT for a single board with one per row, prints each DDTableLines line with a three-space prefix if the board is Analysed, and ends with a blank line. In HTML mode it writes the board header, calls PrintDealHTM, and joins DDTableLines into a PRE cell inline without HTML-escaping. All of this duplicates what the hand-record printing now does with an analysis.

The text path of PrintDealTXT now takes an optional DealAnalysis. It writes the diagrams, then an empty line, then each analysed board's table in that board's column, then two empty lines. With perRow 1 and wide false, indent is 0, so the table starts at column 4. That is the same column the old three-space prefix gave. The spacing changes, though: there is now one empty line between the diagram and the table instead of two, and two empty lines after each board instead of one. I'll hand it the whole from..to range with &dd. I still need to confirm that PrintDealTXT skips absent boards the way the old Present check did. It probably does, because it builds its own board list. For HTML I keep the per-board loop and header but call the shared PrintDDTableHTM. That function writes nothing for an unanalysed board and escapes each line, so the CLI output picks up the escaping too.

For the file name I'd rather call the session-analysis helper SessionDealFile(n, session) than keep a second copy of the sections-or-event fallback. I still need to check that it resolves to the same name, including when a session has no sections.

A CLI test should pin down three things. In text output, an analysed board's table begins at column 4 after an empty line, and "Par:" appears. An unanalysed board prints its diagram with no table. In HTML output, the PRE row follows the diagram only for analysed boards. The first/last range should still be honoured.